When a write of a mirror note is cut short, a save of the user's can be left behind in a temporary file in the mirror folder. Kelto never removes such files, and the mirror's status does not mention them. The mirror view should list them so the user can find and recover their work.

Today build_mirror_view fills the mirror's status from the state and the mirror folder. It counts the notes that exist and the notes that went beside a user's file, and it finds notes left in other folders. mirror_json then writes "failed", "notes", "beside" and the rest out. Nothing reports a temporary file that holds a user's save a crashed write moved out of a note's name. Settling leftovers leaves such a file in place when it cannot put it back, so today the user never hears of it.

I'll call find_stranded_saves(state, folder) next to the other counts, inside the branch that already has a mirror folder. Its result goes in m.stranded, and mirror_json emits it under "stranded". The helper answers paths below the folder in byte order, so the JSON list should be stable. MirrorView probably needs the new field added where it is declared. A test should leave a ".kelto-tmp" file holding foreign bytes and check that it appears in "stranded". It should also check that a ".kelto-new" file holding only kelto's note does not appear.